Turning a record round by its own content, so that its English and Chinese sides end up where they belong, happens only for flash-card text exports from another program. A KVTML file without locales, a plain list whose columns were told apart by content, and any other import keep every record as its columns say. This holds even when one record plainly has Chinese in its English side and Latin text in its meaning. Such records land backwards in the book. I want one rule for every format. Columns given with --columns or named by their language are taken as they say. Otherwise a record whose English side is plainly Chinese and whose meaning is plainly Latin is turned round, and the summary counts it. A list whose columns each mix the two scripts should also be accepted in every format, as long as Latin and Chinese are both present.

Today `ChooseColumns`, `ByContent` and `TakeRecords` all take a `Sides` flag. `Sides::PerRecord` allows two things. First, two "either" columns can be taken when neither column is mostly one script. Second, `TakeRecords` can turn individual records round when their English holds Chinese and their meaning holds Latin. Only the flash-card reader asks for `PerRecord`, and only when the header isn't exact. The KVTML reader passes `Sides::AsColumns` to `ChooseColumns` and never turns anything. So whether a backwards record gets fixed depends on the file format rather than on what is known about the columns. That is the cause: the caller's format stands in for the real question, which is whether anyone vouched for the columns.

I want to drop `Sides` entirely and decide from the `Choice` the columns were picked by. `TakenAtTheirWord` returns true for `Choice::Given` and `Choice::NamedLanguage`; in every other case content decides. `TurnByContent` holds the per-record rule. It turns a record only when its English side is plainly Chinese by `ScriptOf` and its meaning is plainly Latin, which means `ScriptOf` says Latin and the text has no Han code point at all. Pinyin with tone marks should not count as plainly Latin, and whether that holds rests on what `ScriptOf` does with such text, so I'll check it. Keeping the rule in one function means KVTML and the other readers can't drift apart.

Without the flag, the "either" fallback in `ByContent` needs its own guard. Otherwise two Latin-only columns could be taken as English and meaning. I'll require the first two either-columns to hold some Latin letters and some Chinese characters between them. The rest of the fallback stays the same: English is the column with more Latin letters. For KVTML, `ChosenLanguages` needs to carry a `Choice`. `LanguagesAsked` gives `Given`, a locale match gives `NamedLanguage`, and the no-locale path passes `columns->choice` through. `ReadKvtml` then turns entries when `!TakenAtTheirWord`, counts them, and its description needs the turned count, so its construction moves below the loop.

Tests should pin down several cases. A flash-card export with mixed fronts turns exactly the backwards records and the count reaches the summary. A KVTML file without locales, told apart by content, turns a backwards entry. The same file with locales, or run with --columns, turns nothing. A record whose meaning is pinyin, or mixes Han characters with Latin, stays as it is. Two Latin-only columns are still refused with the "cannot tell" message.